Playback of some AVI clips costs more than it should. The engine decodes into padded buffers, and the frame store asks for that padded size, so every frame goes through a scaling step. The player should ask for exactly the clip's visible size. Separately, pressing Play on a clip whose file was deleted after opening should fail cleanly and close the media, the same way an engine refusal does.

Today OpenMedia creates the libvlc media and attaches events, but it never tells the frame store anything about the clip. In its Format callback the store takes the decoder's width and height as they come, and those include padding at the right and bottom. So the conversion scales instead of copying. I want OpenMedia to read the frame size from the AVI header through ReadAviFrameSizeOf and pass it to the store with SetExpectedSize. The store then narrows the format to that size, but only when the size is known and fits inside the padded buffer. Non-AVI files, or files where the read fails, leave width and height at 0. That gives an empty size, and behaviour stays as it is now.

Play already closes the media and returns false when libvlc_media_player_play returns -1. A file that is gone should take the same path, so I check QFileInfo(m_path).isFile() before calling play. Tests should cover three cases: an AVI header whose size is smaller than the decoder's gives the exact size; a bogus larger size is ignored; and a deleted file makes Play return false and leaves HasMedia false.